The metronome click and bell play on the drum channel. A style file that sets a channel volume on that channel therefore quiets or mutes the click along with the style's drums. The click should keep its level whatever the style sets, still use the style's kit, and still follow the fade in and fade out.

Today Click and Bell go through SendDrum, so they land on DrumChannel 9. Any channel volume the style file puts on that channel scales them too. Program changes from the file's channel 0 select the kit on channel 9. The fade sends MIDI_EVENT_MIXLEVEL only to DrumChannel, from StartStream and from the timer. I want the click on a channel of its own, 15, that the style leaves alone. That channel must play drum kits, but the synth treats only channel 9 as drums. So this header needs an event code for "this channel is a drum channel", value 6. The MidiStream wrapper has to handle it by setting the fluidsynth channel type and bank 128. It also has to reapply that after a system reset, since a reset makes 9 the only drum channel again.

I could instead counter the style's volume on channel 9, but that fights the file. A separate channel is cleaner. I also need to cover a few side effects. The kit program has to be mirrored to the click channel. The drums flag has to be sent after the stream is created in LoadStyleFile. Mix-level sends go through one helper so the fade reaches both channels. The tests should check that click and bell notes arrive on ClickChannel and that the kit program reaches both channels.